Duplicating inputs in the inwatch editing dialog can give wrong results. When the selection mixes inputs that have an instance with inputs that have none and the user picks another instance, the plain inputs' copies also end up tied to that instance. A copy of an input without an instance should keep its source unchanged and be named as a plain copy. Also, when the selected inputs share an instance that the instance list does not know, the dialog still enables the instance choice but has nothing sensible to offer. It should offer no choice at all.

Today `DuplicateSelectedInputs` enables `cbInstance` and `txtInstance` whenever the selected inputs do not differ and `common` is non-empty. It fills the combo only if the instances document exists, using `instancesOfType(typeOfInstance(common))`. For an instance the list has never heard of, `typeOfInstance` probably returns an empty string. The user then gets an enabled control with only the blank entry, or whatever an empty type happens to match. I want to look up the common instance's type first and enable the controls only when that type is non-empty. An unknown instance, or a missing list, then leaves the choice disabled. Once that check has passed, the inner null check on the list is no longer needed.

In `duplicateInput`, the cInput constructor always receives `newInstance`. The renaming branch already requires a non-empty `source->instance`, but the instance passed to the copy does not. So a plain input like Pump, duplicated together with an instance input, silently gains the chosen instance. I will derive the copy's instance once: empty when the source has none, otherwise the chosen instance. I will use that one value for the rename condition, for the replacement text and for the constructor, so the three cannot drift apart. A plain copy then takes the `copy_N_of_` naming path and carries an empty instance.

Separately, `SelectInstance` passes `line->signalOnAlarm != 0` to `addInstanceInput`. I intend to pass the value as is. Whether that fits depends on the declared types of the field and parameter elsewhere, which I still need to check. Tests should pin three things. After choosing RackB for Pump plus RackA_Temp, `copy_2_of_Pump` has no instance, no `instanceSource` and an empty instance column, while `RackB_Temp_2` moves to RackB. An unknown instance such as Ghost offers only the blank entry with the combo disabled. Its copy keeps the instance Ghost.